Our MAPI emulation covers stores, folders, messages and attachments, but a session has nothing behind it. There are no profiles, no message services, no address book and no status rows. Code that configures a profile, whether that is a PST file with its password settings or an Exchange mailbox reached through a proxy, cannot be exercised against the emulation. Code that walks the address book or the status table cannot run either. We want the emulation to model these parts of a session so tests and the demo can drive realistic setups. The object types, display types, resource types and profile-section property tags those callers use must be defined.

The header that holds the MAPI constants now defines five object types: store (1), folder (3), message (5), mail user (6) and attachment (7). It has the open/save flags and a run of property tags that stops at PR_SMTP_ADDRESS_A. There is nothing for address-book containers or status objects. There are no display or resource types, and no tags from the profile-section range. The session is being rebuilt around profile data, with admin services, profile administration, an address book and stores that may need unlocking. Every one of those pieces needs constants that don't exist yet.

I'll add MAPI_ABCONT (4) and MAPI_STATUS (12) next to the existing object types. Status-table rows need PR_RESOURCE_TYPE, so MAPI_STORE_PROVIDER (33) and MAPI_SUBSYSTEM (39) go in as well. Address-book rows carry PR_DISPLAY_TYPE, so DT_MAILUSER and DT_GLOBAL are needed too. For the properties I'll use the standard MAPI tag values. That covers the profile and service tags PR_DEFAULT_PROFILE, PR_SERVICE_NAME_A, PR_SERVICE_UID and PR_RESOURCE_TYPE. It covers the Exchange section tags PR_PROFILE_CONNECT_FLAGS, the unresolved name and server, and the RPC-over-HTTP proxy server, flags and auth scheme. It also covers the PST tags for path, remember-password and the old and new password strings. The setup JSON for mapiseed addresses section properties by raw tag, for example 0x6700001E for the PST path and 0x66230003 for the ROH flags. So the numeric values have to match real MAPI exactly, not just be unique inside this codebase.

The values could go into the session or services sources. Keeping them in this one header follows the existing pattern and lets the admin, address-book and seed code share them. I'll keep them in the same numeric order as the existing tags, so PR_DISPLAY_TYPE sits before PR_SMTP_ADDRESS_A and the rest follow it. The property types matter here. The ANSI strings use 001E, PR_ROH_PROXY_SERVER uses 001F, the booleans use 000B and PR_SERVICE_UID uses 0102 for binary. A wrong type would make lookups miss silently.

Tests should seed a profile with a PST service whose section names a path, then check that the path reads back under PR_PST_PATH. They should check that the status table reports the expected resource types, and that the address-book container and its users report MAPI_ABCONT, DT_GLOBAL and DT_MAILUSER.